The app's action tables have no handlers for money documents (receipts, payments, charge-offs) or for the settlement records embedded in order pages, and no receivable and payable report. Pages that record or review settlements cannot reach the backend, so these actions need to be wired in alongside the other finance actions.

buildTables sets up the transport tables by calling each module's register function against the shared app table in turn: settings, parties, the existing finance::registerFinanceActions, then documents. After that it registers the common-function table and the uni-id-co object. Settlement handling lives in a new finance header declaring registerSettleActions and registerSettleReportActions. So here I only need to include finance/settle_actions.h and call both registrars on the same app table, right after registerFinanceActions. That keeps finance together and places the new calls before documents registration. I keep the report in its own registrar, as the header already does, rather than folding it into registerFinanceActions. That keeps accounts code separate from settlement code.

Action names must not collide with those already in the finance or documents tables. I still need to check how ActionTable treats a duplicate name. A test should build the tables and confirm the settle and report actions can be looked up from app. It should also confirm the actions that existed before are still present.